When the database connection drops, whether PostgreSQL restarts, a session closes or the server goes away, the services server keeps failing every request. It never recovers by itself, and it cannot start at all if its database is not up yet. The server should ride out a brief outage, retry work only when a retry cannot run it twice, and give up cleanly after a configurable grace period so that the service manager can restart it.

Today SqlStorage is built from a connection name and a postgres flag, and it keeps one connection name for its whole life. The prepared statement cache is a static map keyed by connection name. A failure only throws StorageFailure with the driver's multi-line text, so nothing above the storage can tell a deadlock from a lost session, and nothing can reopen the link. I'll keep the original location string (where_) separately from the live connection name, so that Connect can open a fresh session under a new name. Reconnect opens the new session first and drops the old one only after that succeeds, which means a failed reconnect still leaves the old session in place.

The retry wrapper, ReconnectingStorage, needs three things from the storage. LastFailure classifies the last error as Definite, Conflict or Lost. BeginAttempt and MayHaveWritten track whether a commit, or a statement outside a transaction, has gone out, and that decides whether a retry could apply the work twice. Ping is a cheap probe of liveness.

To support this, each connection's Session also records its last error and transaction state. SQLite transactions start with BEGIN IMMEDIATE so that busy waits behave.

Tests should check that a Lost failure after a commit is not retried, that a Conflict is retried, and that Reconnect returns false with a reason while the database is down.